The fitting routines take row frequencies without checking them. Negative, NaN, infinite, or very large counts are silently fed into the likelihood and the other estimators, and they produce nonsense. Para_ML should reject invalid frequencies with an invalid-argument error, as the other entry points will. It must do this only where FA actually holds frequencies.

Right now Para_ML sets up MLO and checks the parameter count against kMaxParameters. It does nothing with FA before fitting. The catch is that FA means different things depending on dist. For the plain models and the arbitrary Turnbull model it holds row frequencies. For the other models it carries stresses or covariates, which can legitimately be negative or carry other values. So I can't validate FA unconditionally the way the nonparametric, least-squares and CalPara routines can.

I'll classify dist with ClassifyModel. I'll call the shared CheckCounts helper only when IsPlainModel is true or the model is ArbTurnbull, and I'll add a comment saying why. The helper returns early for an undimmed array. It raises on any entry that is non-finite, negative, or at least 2^53. Tests should pin down three things. A negative, NaN, or 2^53 frequency raises for a plain distribution. The same value in FA for a non-plain model still fits. Zero counts are accepted.